The engine's batched search pool is exposed to Python as SelfPlayPool, but it no longer runs only self-play. Through for_positions it also makes one move choice from each of many positions, for the players and the arena, so the name misleads anyone reading calling code. Its constructor docstring also restates every search setting inline, and that copy drifts from the settings' own documentation. I want the class reachable as SearchPool, with SelfPlayPool still working for existing callers. The constructor should point to one authoritative description of the settings instead of keeping its own copy.

Today the binding registers the C++ class SelfPlayPool under the Python name "SelfPlayPool". Its constructor takes a settings handle and reads it through read_pool_settings (from pool_settings.hpp), passing true for the self-play constructor and false in for_positions, which then sets options.action_limit to 1. The helpers next_batch, next_inputs, submit and take_finished take the pool by reference. The class docstring speaks only of self-play games. The constructor docstring is one long paragraph covering the seven config attributes and every optional setting: skip_single_tile, full_search_fraction, gumbel_candidates, evaluation_cache, leaf_evaluation, selection, placement_shares, searched_value_weight and the others.

The need is naming and documentation, not behaviour. for_positions makes the same object the engine for single searched actions, and the move-search binding already tells users to pass "settings as SelfPlayPool takes them". So the pool has become the general batched search, and its name should say so. The inline settings text is also a second copy of what each setting means. It has to be kept in step by hand every time a setting is added, and it reads badly.

I am renaming the C++ class to SearchPool and moving its header to selfplay/search_pool.hpp. Every signature in this binding follows, including the property getters and the placement-new in __init__ and the return in for_positions. For Python I register the class as "SearchPool" and then set module.attr("SelfPlayPool") to the same object. I do not bind a thin subclass or a second nb::class_, because that would make isinstance checks and the repr differ, and nanobind would not accept the same C++ type registered twice anyway. A plain alias keeps old callers working with no cost, and the class docstring says so.

Settings reading moves to settings_from in search_settings_bindings.hpp, keeping the same boolean argument at both call sites. The constructor docstring now says settings may be a SearchSettings, or any object with the seven config attributes plus any other setting by name, and it sends readers to SearchSettings' documentation. The text about games, total_games and first_game numbering stays, and so do the validations (games below 1, negative total or first game) and the GIL release around construction. The move-search binding's docstrings now mention SearchPool too. In the C++ options, evaluation_cache_entries becomes evaluation_cache and record_placements becomes placement_shares, to match the Python setting names. Any other code that still spells the old class, header or option names needs a look before this builds.

The edge case is the alias itself. Since it is the same type object, SelfPlayPool.for_positions and SelfPlayPool(...) behave exactly as before. The type's __name__ becomes "SearchPool", so code that compares type names as strings would see a change. Pickling or stub generation that records the name will probably show SearchPool as well. The seeds count check and the dim and skip_single_tile handling in for_positions stay as they are. The constructor's settings semantics must not shift with the new reader, which is the real risk here: the plain-object path has to accept the same attributes and defaults that read_pool_settings did.

A test should check that the module's SelfPlayPool is SearchPool and that both construct and run a small pool to completion. It should also check that for_positions works through either name, and that a plain config-like object with only the seven attributes is still accepted. Ideally it would confirm that a seeded run gives identical records whether the settings come as a SearchSettings or as a plain object with the same values. The validation errors for too few games and negative totals should still be raised.